Three commands still sit on the "later work" list and show as unavailable: checking for a new version, the Doc Link dialog, and Doc Link from the clipboard. Users should be able to use them now. Version check and the dialog should be enabled when the app is idle. Clipboard Doc Link should be enabled only while someone is logged on and the app isn't busy, because a link is resolved through the user's session.

Today LaterWorkCommands lists kCheckNewVersion, kDocLinkDialog and kDocLinkFromClipboard next to the scheduling, user, cabinet, enterprise and transfer commands. The tests expect commands on that list to carry kNotAvailableYetTip, so these three show as not available yet. The frame now handles them in FrameCommand (the download dialog, ShowDocLinkDialog, and reading the clipboard), so they have to come off that list and get real states in FrameCommandUpdate. kCheckNewVersion and kDocLinkDialog behave like kSetupWizard or kLogon, so I add them to the cases that return Idle(c).

The clipboard command needs its own rule. Resolving a link depends on the user's session, so enabled is c.logged_on && !c.busy. This is different from Idle, which does not look at logon at all. The test table should expect kCheckNewVersion and kDocLinkDialog to be enabled when idle and disabled when busy. It should also cover the clipboard case three ways: disabled when idle but not logged on, enabled once logged on, and disabled again when logged on but busy. The remaining later-work entries stay as they are.